Each fuzz harness carries its own copy of the same small helpers: a trap-on-failure check, a byte-buffer wrapper around the fuzzer input, and in some cases a table picker. The copies have already drifted apart. Harnesses should share one definition so their behaviour stays consistent and fixes land once.

In this harness, `Check` traps when its argument is false. `Reply` copies the fuzzer bytes into a `std::vector<char>`. Its `data()` returns nullptr for empty input, and `length()` returns the size as an int. The other harnesses repeat this with small differences. One `Reply` lacks the nullptr guard but has `last()`. One `Text` spells the accessor `start()`. Another `Text` is built from a `std::string`. `Pick` is copied in two of the harnesses. I am moving all of this into one header under a `kmxfuzz` namespace. Each harness then keeps its local names through using-declarations and aliases, so the harness bodies barely change.

The shared input type has to cover the union of these uses: construction from a pointer and size and from a string, `data()`, `start()`, `last()` and `length()`. The empty-input case needs care. This file relies on `data()` being nullptr when nothing was fed, and `last()` on an empty buffer should not be used. The other harnesses still need to be checked for how they handle that. The test is that every harness builds, and still reaches and traps on the same inputs as before the move.